The model tests currently describe their input layers as small grids of grade values, but nothing checks that a layer built straight from such a grid holds the same picture as the same grid written out as a BMP and loaded back. If the two disagree on row order, on which colour byte carries the grade, or on dimensions, the model tests could pass while testing the wrong picture. I want a raster test that pins this equivalence down, covers colour grids and the empty case, and rejects ragged grids.

The raster tests already load BMP files from a TempDir through RasterImage::LoadBmp and check layouts such as the top-down case. The model tests, though, probably build their layers from a GradeGrid in memory through helpers like LayerFromGrades and RasterFromColours, and those helpers' conventions are never checked against the file path. The convention I want to hold is that the grade sits in the red byte and row 0 is the top row, exactly as a grid fed through MakeLayerBmp and LoadBmp comes out.

So the test builds a 5 by 3 grid whose values are mostly distinct, including the extremes 0, 255 and 254, so that a swapped row, a mirrored column or the wrong channel shows up. It first checks Width and Height, then reads each ScanRow and compares GradeAt against the grid, reporting x,y on a mismatch. It then writes the same grid with MakeLayerBmp, loads it, and compares ColoursOf for both rasters. Comparing whole colour grids, not only grades, also catches differences in the other channels.

For the colour helper I use a 2 by 3 grid of PositionColour values, which differ per position, and expect ColoursOf(RasterFromColours(grid)) to round-trip. An empty grid should give an empty raster rather than fail. A ragged grid such as {{1, 2}, {3}} must throw std::invalid_argument, since guessing a width would silently build a misshapen layer. The helpers need a look to make sure they behave this way.